Text entries in the credits roll take up the wrong amount of space. A text entry's size comes from its sprite's own bounds, which cover only a texture and not the laid-out text. The stacking of entries, the padding between them and the choice of which entries are on screen all follow that wrong height. Text entries should take up the rectangle of their laid-out text. An entry with empty text should still take up no space.

Today TCreditsItemText::GetBounds returns SpriteBounds(mSprite). That helper returns zeros when there is no sprite. Otherwise it asks the sprite for GetBounds with a default transform and turns the inverted empty rectangle into zeros. For a text sprite those bounds cover only a texture, not the rectangle the laid-out text fills. The stacking loop in TCredits uses bottom minus top as each item's height. It uses that height to place the centre and to decide whether the item overlaps the window, so text entries are placed and culled with a wrong height. The fix is to use the sprite's GetTextBounds for text entries. Image entries keep SpriteBounds.

The empty-text case must still come out as zeros. Text bounds can probably be inverted too, so I'll pull the inversion check into a small NonEmpty helper. Both SpriteBounds and the text path will use it, so the two don't drift apart. The null-sprite guard stays in both places. Tests need something deterministic that reports what a Draw at the current offset shows. The old mDrawn count only counted items and needed a real draw. The other side of the change adds GetVisibleItems, which walks the same loop as Draw. Tests should pin down that a text entry's height equals its text rectangle, that empty text gives zero height, and which indices are visible at given offsets.